Today a picture is described and decoded through separate calls that each open the file by its name. Composing a slide probes the header and then loads the picture, and turning a picture into JPEG does the same. Between the two opens the file may be replaced or changed, so the size that was checked and the pixels that are decoded can come from different files. The wanted outcome is that a picture's description and every decode of it come from one opening of the file. The name should be looked up only once.

At present probePicture reads only the header. loadPicture and loadFullPicture each go through openChecked, which opens the path again, sniffs the codec, reads and checks the header and applies the budget for the requested target, and they then decode. Callers such as composeFittedSlide and composeNaturalSlide take the path together with an already probed PictureInfo and then load by path, and turnIntoJpeg probes and loads by path itself. Each step is a fresh name lookup, so nothing ties the info a caller acts on to the file that is finally decoded.

I want an object that opens the file once in its constructor and keeps the QFile, the decoder and the checked header. info() answers from that state, and load() and loadFull() decode from the same file. Keeping the path-based functions as thin wrappers is not enough, because the gap lies between the calls, not inside them. The constructor rejects only what cannot be decoded at all: a missing file, an unreadable header, a size out of bounds, or a picture whose decode even at the smallest shown size, kLeastShown, exceeds the show budget. The per-target budget check, whether show or work, belongs in decode, because the target is known only there. Qt's reader may use up the header read during a decode, so a second decode must read the header again from the same open file, which the decoded flag tracks. The type must be movable, and the unique_ptr to an incomplete Opened needs an out-of-line destructor and out-of-line move operations.

The compose functions change to take a PictureFile by reference, and turnIntoJpeg builds one itself. probePicture, loadPicture and loadFullPicture probably remain as one-off conveniences for code that asks a single question. Tests should pin that info() and load() agree on one file, that two loads from one object both succeed, that an unreadable file gives an unreadable info() and null loads, and that loadFull() applies the work budget while load() applies the show budget.